The editor has no way to move the eye nearer to or farther from the object with the mouse wheel. A body's push also has no visible brush with an adjustable size. Both features are wanted. Start-up must leave the zoom and the brush at their starting state, so that each run, and each scripted session, begins from the same view and brush.

At the moment start_up resets the mouse, forgets strokes and clears the undo history before the status steps run. Nothing in it knows about a view distance or a push brush, because neither exists yet. The new wheel path (turn_wheel feeding add_wheel_notches) and the brush state are module state. If start-up does not put them back to a known value, a recorded or headless session could begin with the eye wherever an earlier run left it. The demo helper turn_demo_wheel_back also assumes that start-up fixes where the eye starts.

I am adding reset_view_zoom and reset_push_brush next to the other resets, with the includes for their headers. They go after reset_undo_history and before any step that can fail and stop start-up, so the state is cleared even when start-up stops early. A test should start up, turn the wheel, start up again, and check that eye_distance is back to its start value. It should check the same for the brush size after changing it with its keys.